In the history window, the conversion-runs tree gives its columns poor widths. The name column, which holds long paths, does not get the spare room, and the other columns are sized only once, at the end of each refresh. Paths should take the leftover width, and the other columns should always fit what they hold.

Right now `refresh()` rebuilds the tree, then loops from `filesColumn` to `stateColumn` and calls `resizeColumnToContents` on each one. That is a one-time fit. It goes stale as soon as the window is resized or a run is expanded and shows child rows whose content is wider. The header also keeps Qt's default of stretching the last section, so the State column gets the spare room instead of the name column, where the paths are truncated. The fix belongs in the header's resize modes, set once in the constructor. I turn off `setStretchLastSection`, set every section to `ResizeToContents` by default, and give `nameColumn` `Stretch`. Qt then keeps widths right on every change, and the manual loop in `refresh()` becomes redundant, so it goes. This needs the QHeaderView include.

One trade-off is that the user can no longer drag the column widths by hand. With many rows, ResizeToContents also costs a little more. A test should check the resize mode of the name column and of one other column, probably `stateColumn`, and confirm that the last section does not stretch.